When the message server dies, the end-to-end test still expects both locks ("west" and "east") to end normally. That hides what should happen: each program should exit with a distinct failure status and print a clear message saying it lost the connection to the server. The test should check for both.

Today the test kills the server, waits up to 30000 ms for everything to finish, and then calls ExpectEndedNormally on each program. After that it only checks that the model's trace file mentions "Connection lost". A lost server is a failure, though, and a check for a normal ending does not pin down how a program reports it. I want each program to exit with code 4. I also want its output to contain a line of the form "obrim<model>: lost the connection to the message server at <address>:<port> at time <t>: <reason>". The regex must match that line at the start of the output or right after a newline.

The harness keeps the address privately, so it needs a ServerAddress accessor that returns the address without the port. The port and reason vary from run to run, so I match them with \d+ and .+. The time has two decimal places. I put the full output in both failure messages so a mismatch can be diagnosed. The programs probably also need changes to exit with 4 and print this line, and I still need to confirm that.